Where the desktop has no program registered for GPS.chm, as on most Linux systems, the program offers no usable help. Help should still be available there, and F1 in any window should open the matching help page, so users can get help on every platform.

Right now main() installs the Qt platform and the shell handler, then builds the main window, the 2D and 3D demonstrations and the about box. The shell handler hands GPS.chm to QDesktopServices, and on Linux that goes to xdg-open. QDesktopServices reports success even when nothing handles the type, so the open quietly fails. I am making the shell handler ask xdg-mime first and return false when no program is found. That way platform::openHelpFile can tell that the open failed and fall back to a built-in help window that reads ortivo.qch.

Two steps belong in main(). The first is installBuiltInHelp(), called once right after the shell handler, which turns on that fallback. The second is installHelpKey for each window, once the windows exist, with the page names hauptfenster.html, demo2d.html, demo3d.html and info.html. Binding F1 per window keeps each page close to its form and needs no changes inside the forms. If ortivo.qch is missing, showPage returns false. A test should check that F1 in each window opens the expected currentPage, and that the fallback only runs when the shell open fails.